The Invoicing tab does nothing today. Its record bar buttons, Find, Print, customer picker and edit-customer button have no handlers, and opening an invoice from the Accounting tab shows nothing, because the invoice display is a no-op. The tab should show invoices and respond to its controls.

Right now the TfrmMain constructor sets FillInvoiceDetail to an empty lambda just after bindHandlers(), and nothing ever binds the tab's handlers. So the Accounting tab's call to open an invoice by number quietly does nothing. The other tabs each have a bind*Handlers function called from bindHandlers(), alongside bindBillingHandlers and bindReportsHandlers. The Invoicing tab should follow the same pattern and not be wired inline in the main window.

The binding now overwrites FillInvoiceDetail, so the constructor must stop assigning the no-op after bindHandlers(). Otherwise it would clobber the real handler. I'll move the empty default into the member initializer in the header, so the member is still callable before anything binds it. Then I include the new header and call bindInvoicingHandlers(*this) in bindHandlers().

A test should check three things. Showing an invoice fills the number, date, amount and notes and writes nothing to STATMENT.DBF. Next and First move through the ledger. FillInvoiceDetail given a number finds and shows that invoice.